The H.264 and H.265 parameter-set parsing only reports the sample aspect ratio. A probe that wants to say whether a stream is interlaced or progressive has nothing to go on, even though the sequence parameter set carries exactly that. For H.264 we also need to know whether pictures carry their own structure in timing messages. Please extend the SPS parsing so it yields the scan type and, for H.264, the picture-structure signal, alongside the aspect ratio. The existing aspect-only entry points must keep working unchanged. Malformed or truncated parameter sets must not produce a guess.

Today `h264SpsAspect` walks the SPS through `frame_mbs_only_flag`, using it only to decide whether to skip `mb_adaptive_frame_field_flag`. It stops after `readAspect` in the VUI. `h265SpsAspect` skips the whole 96-bit general profile, tier and level block in `skipH265ProfileTierLevel` and also stops after the aspect. The bits that describe interlacing are either read and thrown away or skipped in bulk. That is the whole gap: the information is already under the reader.

I don't want a second function per codec that parses the SPS all over again. I'll make one parse per codec, `h264Sps` and `h265Sps`, that fills a small facts struct: the optional SAR, a scan value, and `picStructPresent`. `h264SpsAspect` and `h265SpsAspect` become one-line wrappers returning `.sar`, so current callers see no difference. Early exits that used to return `std::nullopt` now return the partly filled struct.

For H.264 the scan comes straight from `frame_mbs_only_flag`. I record it only if the reader hasn't failed by then, and I record it even when there is no VUI. `pic_struct_present_flag` lies deep in the VUI. To reach it I have to skip overscan, video signal type with colour description, chroma location, timing info, the optional NAL and VCL HRDs, and `low_delay_hrd_flag` when either HRD is present. The overscan-to-chroma-location run is identical in H.265, so I'll factor it into a shared helper. In the HRD, `cpb_cnt_minus1` drives a loop, so I read it through the bounded `ue` with a new cap of 31. A garbage value then fails the reader instead of spinning, and the loop also stops once the reader fails. The function reports the flag as set only if reading got there cleanly.

For H.265, `general_progressive_source_flag` and `general_interlaced_source_flag` come right after profile space, tier, profile idc and the 32 compatibility flags. So I split the 96-bit skip into 40 bits, two flags, and the remaining 54, and return the pair from the profile-tier-level helper. Progressive only means progressive and interlaced only means interlaced. Both set means each picture decides, and neither set means unknown, so both of those leave the scan unset. In the VUI, after the aspect and the shared signal fields, come `neutral_chroma_indication_flag` and then `field_seq_flag`. A set `field_seq_flag` forces interlaced whatever the source flags say. If the reader has failed by the end, I return what I have: the SAR may already be filled, but the scan is not.

The edge cases: a stream with no VUI still gets a scan from the frame flag or the source flags. A truncated VUI must not claim picture structure or a field sequence. A huge CPB count must fail rather than be looped over. Callers that consume scan type, probably the container probes that are also gaining interlace detection, will need to switch to the new entry points.

Tests should build SPS units with a bit writer. For H.264, that means toggling the frame flag and optionally writing a full VUI with timing and both HRDs (several CPBs each) before `pic_struct_present_flag`, checking the flag both ways and that the SAR still comes out. A CPB count past the cap should yield no picture-structure claim. For H.265, they should cover each combination of source flags, a missing VUI, and `field_seq_flag` overriding a progressive source.